When a test's component starts another program that outlives the test process, the test runner does not return once the test finishes. It keeps waiting until that leftover program exits, which can stall a run indefinitely. The runner should report the outcome as soon as the test process is done, using whatever it wrote. Separately, the message about a nonzero exit after all checks passed wrongly says the sanitizer's report is "above", when it may be in the test's error output.

runTest forks a child to run the test body and reads its progress over a pipe. The pipe comes from plain ::pipe, so every program the component execs inherits the write end. After the child is done (or killed with SIGKILL on timeout), the runner drains "whatever the child wrote last" with a blocking read loop that ends only at EOF or an error. EOF never arrives while some descendant still holds the write end, so the runner hangs for as long as that descendant lives. I want to fix this in two ways. Creating the pipe with pipe2 and O_CLOEXEC stops exec'd programs from inheriting it. That is not enough for a process the test forks without exec, which still carries the descriptor. So before the final drain I also set O_NONBLOCK on the read end. The loop then takes whatever is buffered and stops on EAGAIN, since its condition requires count > 0.

Both steps are needed. Non-blocking alone would still leave the pipe open in unrelated programs, and close-on-exec alone would not cover plain forks. I also need to check that the read end is not used in blocking mode after the drain. The sanitizer message should point to the test's error output rather than "above", since that output may be captured through errorFd. A test should have a body that starts a long-running background program, and another that forks and sleeps. Each should expect runTest to return promptly with the child's reported progress intact.